Editing a stored log entry whose station came from a schedule line loses where the station came from. This happens when that line is no longer on the air, even if the operator leaves the station untouched and only changes another field such as SINPO. An unchanged station should keep its recorded source after the edit, so the logbook stays accurate about each entry's origin.

Today startingChoice only hands back the filled entry as the starting station texts in two cases. One is when its source is sourceSchedule() and onAir is not empty. The other is when its source is sourceStation(). For an entry already in the log, the schedule line it came from is usually long off the air, so onAir is empty and the function returns nullopt. The editor then probably treats the station as if it were typed by hand, and saving rewrites the source, even though the operator never touched the station. The fix I prefer is to treat a stored entry (number > 0) as its own starting choice unconditionally. I don't want to widen the onAir check or look the old line up again, because what matters is that the record already says where its station came from. A new entry with number 0 keeps the current rules. The header comment on startingChoice has to say this too.

In the LogWindow edit test I store the newest entry with source set to sourceSchedule(). I edit only its SINPO and then check two things. The sinpo becomes "55555". The source is still sourceSchedule(). The entry count stays 2.